The main window's menus are hard to reach from the keyboard. None of the menu titles (File, Edit, Options, View, Help) has an Alt+letter mnemonic. The file-filter commands (filter files, cascade filter, refresh, clear, filter by selected / by selected keywords) live only on a strip of buttons that never take focus, so a keyboard user cannot get to them at all. I want every command reachable from the menu bar by keyboard, with a filter menu in the menu bar. I also want a status-bar spot where the filtered state can be reported once a filter is active.

Right now createMenus builds five menus whose titles are plain strings with no ampersand, so Alt does nothing useful. The filter actions (aFilterFiles, aCascadeFilter, aRefreshFilter, aClearFilter, aFilterBySelected, aFilterBySelectedKeywords) are never added to any menu. Their only entry point is the filter strip, and its buttons take no focus. So the cause is simple: those commands have no keyboard path. Rather than making the strip buttons focusable and adding them to the tab order, I'll give them a menu of their own. The actions already exist in TMainCommands, so any shortcuts they carry come along, and a menu is the usual place people look.

I'll add mnemonics to every title: &File, &Edit, &Options, &View, &Help. The new menu can't use F, because File already has it, so it becomes F&ilter with Alt+I. I'll keep it between View and Help. The four strip-style commands go first, then a separator, then the two "by selected" variants, matching how they group. I'll give the menu an object name, MenuFilter, so tests can find it without depending on its title text.

On the status bar, createLayout currently makes two fixed-width 150 QLabel panels in fStatusPanels. I'll extend the loop to three and name the third StatusFiltered. That panel gets a minimum width of 150 and an unlimited maximum, so a longer filter description isn't clipped, and it starts hidden. fStatusPanels has to be declared with room for three entries in the header, and that needs checking. Whatever code reports filter state will show and update the panel and hide it again on clear. I still need to look at where that happens.

A test should find MenuFilter through the menu bar and check it holds the six actions in that order. It should check the titles carry the expected mnemonics, with no two menus sharing an accelerator letter, and that StatusFiltered exists and is hidden at startup.